Token answers from an OAuth2 provider are trusted too far today. An access token or token type of any length passes the header check and goes into an Authorization line that servers will not accept. An "expires_in" longer than 18 digits counts as no lifetime at all, while a very large one is used as given. A first token that lives only a few seconds is refreshed again and again. I want bounded token and answer sizes, lifetimes capped at a year, and no refresh for very short first tokens, so a bad or hostile provider cannot break or flood the client.

Right now vrxIsHeaderTokenText only checks that the text is not empty and that every character is visible ASCII, so a multi-megabyte token passes. vrxOAuth2ExpiresInSeconds depends on IsWholeNumber, which rejects anything over 18 digits. A lifetime written with more digits than that therefore becomes 0, meaning no refresh, and any shorter number goes straight through std::stoll with no upper bound. vrxOAuth2RefreshDelay halves a first token's life and then floors the result at 1, so a token that lives 2 s is refreshed every second.

I'll cap the lifetime at kMaxTokenLifetimeSeconds, which the HTTP classes header already uses for held tokens, so the .cpp needs that include. IsWholeNumber should accept any length, and the parser should strip leading zeros. More than 9 significant digits means the cap, and anything shorter goes through stoll and then min. That gives one rule however long the number is, never overflows, and a string like "000" still gives 0. For the refresh delay, a first token that lives 60 s or less gets no refresh, while later tokens keep the 30 s margin. For tokens, a 16 KiB limit matches what servers take in an Authorization line. I also want a 1 MiB limit on the answer body. The code that reads the token answer probably has to enforce that, and it still needs a look.

Tests should cover a token of exactly 16 KiB (accepted) and one character more (rejected). They should check that a 30-digit expires_in and a value just above a year both give the cap, and that zero-padded numbers parse the same as plain ones. Finally, a first token of 60 s should get delay 0, one of 61 s should get 30, and a later token of 60 s should still get 30.